When a stock document's save is cut off because a card table's prices or the partner cannot be had, the header it stores is reckoned without them. The run that later finishes the posting leaves that incomplete header in place. A posting finished after a cut-off should end with the same header a save that never waited would write.

In saveDocument, the header write always runs as an InPlaceStep named "save". That holds even when `missing || !partnerOk` is true. In that case the header alone goes under the journal and the run stops as cut off, and the next open of the company or the document books it. That header was computed without the card prices or the partner. Probably the finishing run treats a step already recorded as "save" as done and skips it, so the wrong values stay. The fix is to name the step by its situation. When the run is cut off, I call it "open", so the run that finishes it does not count the step as done and writes the header again under its own name. I'll hoist the condition into a `cutOff` const and use it for both the step name and the later branch, so the two cannot drift apart.

The invoice poster has the same step and needs the same treatment keyed on its `missing`. I have to check that the finishing code really rewrites a step recorded as "open". A test should hold a warehouse card table exclusively elsewhere and give up the wait. It should then finish the posting as the next open would and compare the header's totals with those of an identical invoice that never waited.